Several of our custom allocators each detect the address sanitizer on their own. There is the block pool, the node pool and the parser's piece memory, and each repeats the same `__has_feature(address_sanitizer)` / `__SANITIZE_ADDRESS__` checks under a private macro name. Tests use yet another name, `QV_TEST_ADDRESS_SANITIZER`, and include the sanitizer interface separately. The copies can drift apart, and a test could disagree with the code it covers about whether the sanitizer is on. We want one shared place that answers that question, used the same way by both library code and tests.

Today this pool file works out sanitizer detection itself. It defines `QV_POOL_ASAN` when clang reports `address_sanitizer` or when GCC defines `__SANITIZE_ADDRESS__`, and then pulls in `<sanitizer/asan_interface.h>`. That macro does two jobs. It decides whether `poison` and `unpoison` actually mark memory past the link word. It also decides whether `mypool_allocate` and `mypool_release` route small sizes through `pool_for` or fall through to `::operator new` and `::operator delete`. The `#include <array>` also sits oddly in the middle of the detection block.

The node pool and the parser's piece memory carry the same block under different names. The tests use `QV_TEST_ADDRESS_SANITIZER` from their own support header. Nothing forces these to agree. I will put detection and the interface include in a single header under core/base and have every user test one macro, `QV_ADDRESS_SANITIZER`. I considered keeping the per-file macros and defining them from the shared one, but that keeps several names alive for the same fact. I also considered letting the test support header stay the source, but library code should not depend on test support. So the core header owns the macro, and the test support header should probably just forward to it. That still needs a look, because the tests now check the new name while still including "support/address_sanitizer.h".

In this file the replacement is mechanical. Each `#ifdef`/`#ifndef QV_POOL_ASAN` becomes `QV_ADDRESS_SANITIZER`, with the same polarity, so the pool is still bypassed under the sanitizer and still used otherwise. `<array>` moves up with the standard includes. The shared header must define the macro only when the sanitizer is really active and must include the interface header in that case. Otherwise the `ASAN_*` macros would be undefined in the sanitized build. The node pool and piece memory get the same switch.

For tests, `SlabsGoBackToTheSystemUnmarked` must skip exactly when the library's pool is not being sanitized. `ExhaustedHeapThrowsOutOfMemory` must skip exactly when it is. Building and running both in a sanitized and a plain configuration should confirm that the test's view and the library's view now match.